When the program is already running and someone starts it again with a file as argument, as a file manager or shell association does, that file should end up open in the running window. The new process should exit cleanly with code 0 rather than bring up a second instance. Today this path has no coverage through a real separately started process. A regression would go unnoticed, and users would end up with duplicate windows or lost files.

The existing test in OpenFilesTest, ASecondStartHandsItsFilesToTheFirstAndEnds, drives the hand-over in-process: it builds a second start object and calls HandOverToRunningProgram directly. That proves the logic, but not what a user actually does, which is launch the executable with a file path on the command line while one copy is running. The argument parsing, the hand-over from main, and the process exit code all go untested on that route. I want a test that starts the real binary, probably through a build-provided KVF_KORVENA path, using QProcess. It is given files.selection as its only argument, while the first instance runs with /nopresentation through files.Start.

The test should pin down several things. The second process starts and then stops on its own within the waitFor window; if it hangs or opens its own window, the wait fails. I include readAllStandardError in the failure message so a crash is diagnosable. It must exit normally with code 0. The first instance's main form must then show a Selection child whose file list is exactly that one path. This needs the QProcess include, and the build must define KVF_KORVENA, which I still need to check or add.